The small struct that holds a font's height, weight, italic flag and face name is called a "spec", and so are the `FontSet::Spec()` accessor, the `Apply` and `FontSource::Open` parameters, and every local and member that carries it. "Spec" reads like a specification or a test file, not a description of a logical font. I'd like the type, the accessor and the variables renamed to a "description" name (`FontDesc`, `Desc()`) everywhere, so the code reads consistently. Font behaviour must stay exactly the same.

Today `FontSpec` holds four fields: a negative pixel height, a weight, an italic flag and a face name. Only the first 31 characters of the face are used, and equality is defaulted. `FontSet::Apply` copies the incoming value and cuts the face to 31 characters. It returns false when the set is already built and the value equals the stored `spec_`. Otherwise it drops the pages, the astral cache and the fallback states, then calls `source_->Open`. `HasFont` compares each fallback face against `spec_.face`. The GDI source keeps its own copy, which `Create` reads to fill the LOGFONT.

This is a pure rename. I will change `FontSpec` to `FontDesc`, `Spec()` to `Desc()`, `spec_` to `desc_`, and every `spec` parameter or local to `desc`. That covers the header, the `FontSet` implementation, the GDI `FontSource`, the fixed test source and its header, and the test fixtures and tests. The comments that say "spec" need updating too. I could keep a `using FontSpec = FontDesc;` alias so old call sites still compile, but that leaves two names for one thing, which is what I want to get rid of. A full rename is cheap while the type is used only in these few places. Still, I need to search the project for any other use of `FontSpec` or `Spec()` before I finish.

Nothing in the logic changes. The 31-character cut, the early return on an equal description, the cache drop and the fallback states must all stay as they are. The existing tests are enough. The rebuild test, renamed to talk about the description, must still show no rebuild for an identical value and a rebuild on a height, italic or face change. The fallback test must still treat a fallback with the primary's face as missing.